The click-management task stores and passes its service kind as a plain int, so any integer can be handed in and callers get no help from the type. It should take and return the click-management kind type instead, matching the rest of the task API, so mistakes are caught at compile time.

Today ClickManagementTask takes an int kind in its constructor, keeps it in an int m_kind defaulting to 0, and hands it back from GetKind as an int. The values it carries are really ClickManagementKind constants such as ClickClean, ClickDeliver, ClickRepair and ClickNone. Because the parameter is an int, a color, an actor state or any stray number converts silently. I switch the constructor parameter, the member and the getter to ClickManagementKind, and default the member to ClickClean rather than the bare 0, which keeps the intent readable. I keep the enum rather than adding range checks inside the task, because the type is already there and is used by the building's click state.

The other tasks and PlayActor move the same way. DemolishTask's replaced kind becomes the enum with a ClickNone default. PaintTask's color becomes BuildingColor. The AddPaintTask and AddClickManagementTask entry points and ChooseClickManagement take the typed values. In the .cpp, LoadValues has to receive the kind from ReadRequiredServiceKind as the enum, and that reader's return type probably needs a look. The local action in Update becomes an ActorState. DemolishTask's loader still reads an integer and checks that it lies from ClickNone to ClickRepair, so it needs an explicit cast after that check. A test should confirm that save and load round-trip each kind unchanged and that a missing management kind still raises the missing-child error.